Dish saving works only on a connection that it opens and commits by itself. A caller cannot put an add or an edit into its own larger transaction. Each such operation needs a core form that writes on the caller's connection without committing. It also still needs a stand-alone form that commits only when the save succeeds, and leaves the files untouched on a refusal or an error.

Today addDish opens its own DatabaseConnection and wraps its writes in a TransactionGuard, so its checks and the new CookID live on a private connection. I am splitting it into a core version that takes the caller's CppSQLite3DB and commits nothing, plus a stand-alone version. Writing every stand-alone form by hand would repeat the same steps each time: open a UnitOfWork, run the core, commit on ok(), return the Outcome. It is easy to forget that commit, or to commit a refusal by mistake. So I want one template in the UnitOfWork header. It builds the unit, calls the change on work.db() and commits only when outcome.ok() is true.

A refusal simply returns without a commit. An exception unwinds the UnitOfWork, and its destructor is presumably what undoes the uncommitted work, which I should check. The return type is deduced, so Outcome<int> passes through unchanged. I can model saveEditedDish on the same template. A test should show that a refused addDish writes nothing, that a thrown write leaves no rows, and that a successful one persists.